The parcel search list still costs too much when a search returns millions of parcels. The list is a one-column table dressed up to look like a list, and Qt's table keeps a height for every row. For three million parcels that is tens of megabytes, held just to show one line each. Every entry is one text line of the same height, so nothing needs to be kept per entry. The list should show and scroll any number of entries without per-entry cost. It should scroll one entry at a time, and it must keep its current list-like keys, clicks and choice reporting.

Today ParcelListView derives from QTableView. It hides both headers and the grid and stretches the last section. It fixes the vertical header's section size at the height fitRowHeight gets from the style for a line of "Xg". The old comment claims a table of equal-height rows places none. But the vertical header still records a size for each section, and that per-row bookkeeping is the cost I want gone. Of Qt's stock views, a list view places every row and a table keeps a height for each. So switching to QListView with uniform item sizes is no answer either. The table is only a workaround for the list.

So I'll derive straight from QAbstractItemView and do the geometry myself. A row's place is its number times mRowHeight. The vertical scroll bar counts rows, not pixels, so firstRow() is just its value and scrolling moves one entry at a time. rowsShown() is the number of whole rows that fit the viewport, never less than one. The scroll range follows from rowCount and rowsShown in updateGeometries. visualRect, indexAt, visualRegionForSelection, setSelection and paintEvent all work from that arithmetic. Painting draws only the visible rows through the item delegate. visualRect works in long long and clamps, so a row millions away lands far outside the viewport without overflowing an int. The horizontal scroll bar is always off and entries take the viewport's width.

The base class handles a model reset and layout change, but not rows inserted or removed. So setModel has to connect those two signals to scheduleDelayedItemsLayout. It also has to drop the old connections when the model changes or is cleared. fitRowHeight must now store the height itself, recompute geometries and repaint. It still runs on font and style changes. moveCursor has to cover every key the table used to answer: Up, Down, Page Up, Page Down, Home and End as in a list. Left and Right keep the current entry. I also need to check that callers use no QTableView API such as rowHeight or the headers, and that the header include is no longer needed.

Tests should cover these. A model of millions of rows gives a scroll range of rows minus rows shown. selectRow on a far row scrolls it into view and emits no entryChosen. Inserting or removing rows updates the range. A font change alters rowHeight. A click reaches the right row through indexAt. Home, End and the page keys land on the expected rows, and Left or Right leave the current entry alone.